Links handed to the desktop's default handler are opened two different ways today. The web bridge passes any URL straight through with no checks. The terminal only checks that the URI is well-formed. Both should follow one policy: open only well-formed links whose scheme some installed application handles, and never open local files.

Right now WebBridge's constructor sets openExternally to a lambda that hands the URL straight to g_app_info_launch_default_for_uri_async, with no validation. TerminalViewDelegate::requestOpenLink at least runs g_uri_is_valid first, then makes the same call. So the two entry points already disagree. Neither of them refuses file URIs or schemes no application is registered for. Adding the missing checks inline in both places would duplicate them and leave them free to drift apart. Instead I'm moving the decision into one place, platform::LinkOpener::open. Both WebBridge and the terminal delegate call it, and the gio include drops out of the delegate.

The helper has to reject malformed strings, the file scheme, and schemes with no registered handler, and then launch asynchronously as before. A test should pin down that an https link passes, that a file link and a garbage string are dropped, and probably how unusual scheme casing is handled. Other callers of g_app_info_launch_default_for_uri probably need a look too.